The message dialog source, and several other masterdata sources and tests, are formatted inconsistently. Some files use two-space indents with braces on the same line, and their include orders and line wrapping differ too. The code should be reformatted to one uniform house style. Behaviour stays exactly the same, so that later diffs show only real changes.

Nothing in this file misbehaves. The issue is layout. The parameter list of makeAnswerButton wraps early, styleCloseCross splits its stylesheet call at an awkward point, and the TfrmMsgDialog constructor puts its initializer on its own line. A wider line limit lets each of these sit more naturally. The other files in this sweep show the target style: four-space indents, function braces on their own line, includes sorted alphabetically, and wrapping only where a line would overflow the limit. I apply that same style here rather than hand-tune each spot, because piecemeal edits would just drift again.

Every edit has to be whitespace and line breaks only. The strings, object names, window flags (Qt::Dialog | Qt::FramelessWindowHint) and argument order must stay identical. There is no new logic to test. The existing dialog and masterdata tests should pass unchanged, which confirms nothing moved. Re-running the formatter should produce no further changes.